When the calls list cannot be fetched, the home page shows the same welcome hero as an account with no calls. The backend may answer with an error status or a redirect, send something that can't be parsed (including a fractional score), be too slow, or be unreachable. In each case the user is told they have no calls when they may have many. The page should instead keep the dashboard frame and show a notice saying the calls could not be loaded and why. It should offer a "Try again" link back to /home and never put the backend's body on the page. Deleting a call whose follow-up list fetch fails must not swap in the welcome either.

Today the /home handler treats every failed fetch of /api/calls the same way as an empty list. A 500, a body like `<html>`, a fractional score and a dead backend all end up rendering the welcome hero ("Stay focused during high-stakes calls"). The route tests assert exactly that: DashboardFailuresShowTheWelcomeHero and DashboardWithAFractionalScoreShowsTheWelcomeHero. The logging around it is fine and should stay as it is. A 500 logs "Failed to fetch calls: status 500, body: …" and unreadable answers produce no such line. The cause is that the result of the fetch is collapsed into "a list or nothing" before rendering, so the view cannot tell a failure from emptiness.

The view side gets a distinct page, HomeCallsUnavailable, which takes a reason: unreachable, timed out, error status with its code, or unreadable. It renders the dashboard header with "Past Calls" and New Call, plus a role="alert" block with an h2 "Your calls could not be loaded", a paragraph per reason, and an anchor "Try again" to /home. I'm factoring the sticky header out of CallsDashboard so both pages share it, passing no count for the failure page. I considered just adding an error message to the hero, but the hero is the empty-account state, and mixing them keeps the lie. I also leave out calls-dashboard and calls-count on purpose. The list polls itself with hx-select="#calls-dashboard", and a refresh that meets a failure page would otherwise replace a visible list with nothing. Without the id, the swap finds nothing and the list stays.

The handler has to map each failure to a reason. A non-2xx status, including a 302 redirect and a 404, becomes an error status with the code. A parse or shape failure, such as "calls":"none" or a fractional score, becomes unreadable. A connection failure becomes unreachable, and a body not arriving within the client's 10 s becomes timed out. An empty array and an object without "calls" still count as no calls and show the welcome. I need to check how the HTTP client reports a timeout versus a refused connection so the two can be told apart. The backend body goes only to the log. A `<script>alert(1)</script>` body must never reach the page, even escaped.

The delete path also re-fetches the list to send back a fragment. If that fetch fails, it should answer 200 with an empty body, so the page only loses the deleted card. It must not send the welcome, which would replace a list that may still be full. That handler needs the same distinction between failure and emptiness.

Route tests should pin down the cases as a table. An empty list and no list each show the welcome and no alert. For 500, 404, 302, non-JSON, a wrong-typed list and a fractional score, each case checks the exact notice text, no welcome, "Past Calls", exactly one "Try again" with href /home, and no "alert(1)" in the body. Each case also checks the log lines are unchanged, and that the user is still authenticated afterwards.

Separate tests cover the slow backend through the sim's --slow flag, the dead backend's unreachable message, and the long unreadable list that is logged once, which now expects the unreadable notice. A delete test for a 500 and for non-JSON asserts an empty 200 body and that the sim saw the DELETE and then the list fetch. A small CallsNotice helper reads the alert's heading and message so the assertions stay short.